The Review Game dialog ignores the zoom step. At a larger zoom its starting size is still the 100 % size, and it can open partly off the screen. When the zoom step changes while the dialog is open, the dialog has to be measured again in the new font. Measuring it now wipes out the jumps it is listing and loses the selected row. The rows also do not say which jump they stand for, so choosing a row cannot tell the rest of the application which jump was picked.

The dialog should scale with the zoom step, stay on screen, keep its rows and selection when it resizes, and report which jump is chosen.

Today `sizeToContents` adds one sample row for each `Finish` value, measures the columns, and then calls `list->clear()`. When it runs once before any rows exist, that is harmless. The shared jump-list base class will now call `sizeToContents` again on a font change, which is how a new zoom step arrives. By then the list holds the real review rows, so clearing it would throw them away. The base does call `showAgain` first and rebuild them, but I still should not destroy rows I did not create. So before measuring I take the shown rows out with `takeChildren` and remember the index of the current row. After `clear()` I add the rows back and restore the current row by that index. The measured width still reflects the sample rows, which are the widest a game can have.

The floor of 380 and the height of 420 are 100 % figures. I scale both by `zoomOf(this)`/100 and pass the resulting size through `withinScreen`, so a large zoom cannot push the dialog past the available screen. The width also keeps its other two bounds: the measured columns plus frame and margins, and the layout's minimum width.

The base class now emits `jumpChosen` from the data a row carries, so `showReview` has to call `setJump` on each row it builds. A row without that data emits nothing useful. Tests should pin down several things. The dialog grows with the zoom step. Its rows and selected row survive a zoom change. Choosing a row reports that row's jump. When no row is current, `currentItem` returns null, the stored index becomes -1, and restoring it sets no current item, which is correct.